On the Qt Multimedia speaker output, the play cursor the control reads is not where the sound actually is. It is taken from how far the output has pulled through the looping buffer, paced by a lead ahead of an estimate of what has played. The control writes its blocks just ahead of that cursor, so audio can be taken early, late or out of step, and it drifts away from the picture. The cursor should instead follow what the sink has really consumed, the control's blocks should reach the speakers in the order given, and the cursor should still wrap round the loop.

Today QtAudioDevice keeps a LoopBuffer: a byte ring of the buffer's size, written by the control's audio thread at arbitrary offsets (negative offsets count from the end) under a mutex. It is read by a LoopReader, a sequential QIODevice that the QAudioSink pulls from. LoopReader hands out at most a lead of bytes beyond a playedBytes callback. The atomic pull position in LoopBuffer doubles as the play cursor that PlayCursor returns. The cursor is really "what was pulled", and it matches what is audible only as far as the played-bytes estimate and the lead allow. Pull mode also forces the whole reader apparatus to exist only to stop Qt from taking the buffer in one gulp.

I want to turn this around and run the sink in push mode on its output thread. The sink's own buffer becomes the device buffer, which for 8-bit sound is 4,096 bytes. The bytes it still holds then tell me exactly how far playback has got. The count of bytes played is the bytes the sink accepted less the bytes it still holds, and the play cursor is that count taken round the loop. This replaces the lead heuristic and the playedBytes callback with something the sink reports directly. LoopBuffer and LoopReader go away, along with the QIODevice and mutex includes and the forward declaration of QAudioSink in this header. PlayCursor stops being an inline read of an atomic and moves out of line, because it now has to ask the output for its queued bytes.

The bookkeeping lives in a small class, PushStream, that has no Qt in it so it can be tested on its own. Reset(loopBytes) sizes a pending ring to one loop. Queue appends the control's bytes in order and refuses, keeping nothing, when more than a loop's worth would be waiting. Refusing is better than overwriting, since an overwrite would silently reorder or drop sound. Flush hands pending bytes to a write function, which returns how many it took or -1, and stops when it takes no more; pushed_ counts what was taken. Rewind zeroes pushed_ but leaves pending bytes, and Clear drops the pending bytes. Cursor(queued) must not go negative. If the sink reports holding more than was pushed since the last Rewind, the cursor stays at 0. Exact multiples of the loop, such as 4096 pushed with nothing queued, come back to 0.

Write keeps its offset parameter to satisfy the AudioDevice interface, but in push mode the bytes simply go on in sequence. That is fine only if the control writes contiguously from the cursor. The other side probably needs a look. The audio thread's padding, whose still unread part is taken back once real sound arrives, and its dropping of late blocks both bear on how much sits queued, so padding no longer builds up as delay.

The Output class on thread_ has to own the sink and call Flush whenever the sink frees room. PlayCursor needs the sink's queued byte count, read from the output thread or published from it safely. I will check that Stop and PlayLooping use Clear and Rewind in the right places.

Tests should pin down the following. Blocks come out in order across the wrap of the pending ring. A Queue that would exceed a loop is refused. Pending reaches 0 and Pushed counts every byte once the output has room. A table of pushed and queued pairs gives the expected cursors: no wrap, wrapping, exactly one loop, and queued exceeding pushed. The live null-sink test should feed blocks the way the control does, keeping about two blocks ahead of the cursor, and expect three loops' worth to play while the cursor moves repeatedly.